Several checks in the graph window's tests are fragile. The X-axis label check only counts dark pixels in a fixed 8-pixel window, so it breaks when the text is not dark or the screen is scaled. The curve-point check redoes the logical-to-pixel scaling by hand instead of going through the bench helper that the red points already use. The label/buddy check depends on each label's object name and would miss an extra or wrongly paired buddy. The same things should still be verified, but without relying on theme, screen scale or internal names.

For the X strip, the test walks a few columns of `PictValX`'s image around each value and counts pixels with lightness below 128, requiring more than 3. That assumes the labels are drawn dark on a light strip. The span runs from `sx * v - 1` to `sx * v + 1` in drawing units, plus a flat 8 pixels. On a scaled screen those 8 pixels cover less of the text, and with a dark palette or coloured ink nothing may count as dark. What the check really means is "something other than background is drawn just right of the value". So I build a region from a mask of the strip image against `ColoreSfondo()`. For each value I ask whether that region meets a rectangle that starts at the value's pixel x, spans the strip's full height, and is 16 pixels wide times `devicePixelRatio()`. The contrast of the ink then no longer matters, and the width follows the screen scale.

I need to be sure which pixels the mask from `createMaskFromColor` keeps once it goes through `QBitmap` into a `QRegion`. If the region came out as the background instead of the text, `intersects` would almost always be true and the check would prove nothing. So I'll confirm the mask mode before trusting it, and ideally make sure the assertion fails on a strip with no labels. The rectangle now starts exactly at the value rather than one unit to its left. Text drawn "just right of its value" should still land inside it.

The curve-point check calls `ColoreVicino` on `Picture1` with coordinates scaled by `ScalaX` and `ScalaY` and a tolerance of 1. The red sample points right above it already go through `b.colore(x, y, colour)`, which takes graph coordinates. Using the same helper for the black point at `ValorePolinomio(5)` removes the duplicated scaling, and `sy` is then no longer needed. I'll check that `colore` allows a tolerance at least as wide as the one it replaces, since the curve is a thin line. `sx` stays, because the end-of-curve check on `CorrenteX` still divides by it.

The buddy check walks a hand-written table keyed by label object names (`Label1`, `Label6`, and so on). It confirms each listed label's text, its buddy and the box's starting text. It cannot notice a label whose buddy is set where it shouldn't be, or a missing pairing that nobody added to the table. The better approach is to collect every `QLabel` in the form whose buddy is a `QLineEdit` and describe each one as label text, box object name and box text, for example "X1=DiffX1:0". The whole list is then compared at once. Wrong buddies, extra buddies and wrong starting values all show up in one readable comparison, and the label object names no longer matter. The catch is that the order comes from `findChildren`, which probably follows creation order. If the form is ever built in a different order the list would need reordering even though nothing is wrong. I accept that, since the form is fixed.

The rest of the file stays as it is apart from re-wrapping the tracker comment, and the `QBitmap` include is needed for the new check. Related test files are moving their toolbar clicks onto the shared `premi` helper, and this file already uses it.

What these tests should pin down is unchanged: red samples and the black curve at x = 5, the curve ending between 9.85 and 10, labels at 1, 3.5, 6 and 8.5, and exactly the eight label/box pairs with empty X and Y boxes and zeros elsewhere. They should just hold on any theme and screen scale.